A decoded picture's memory stops counting against the decode memory budget once the reply is read, though the application keeps its pixels mapped until it drops the image. A decoder that answers each RAW preview with a huge picture can therefore push the application far past the budget. A picture's share of the budget should stay held until the last QImage sharing its pixels is gone.

Today KTPictureMemory::mapped maps the sealed memory file privately and wraps it in a QImage. It hands QImage a cleanup hook, releasePicture, that unmaps the pages and gives the file back for reuse or closing. Nothing there knows about the decode budget. So whatever the reply reader reserved for the decode stops mattering once the image exists. The mapped pages stay alive for as long as the application holds the image. I want the picture's share of the budget to travel with the mapping. I can't release it when the reply is read, because the memory is still in use then.

The mapping struct already has the right lifetime, so I'll add a KTDecodeMemoryBudget::Reservation member to it. mapped will take one by value and move it in, and releasePicture will release it after unmap and giveBack. The new parameter defaults to an empty reservation so other callers stay as they are. The reply reader will pass one from heldForPicture sized to the mapped length, and I'll document that in the header. On the map-failure and null-image paths the reservation probably just drops with the struct; I need to check those paths still free it. A test should pin that the budget is held while any QImage copy exists and given back when the last one goes.